When I switch links or pick another inverter, values read from the previous inverter stay on screen. That includes black and green labels, chosen options, status panels and what the editors keep. On Wi-Fi, the tree also marks a listed inverter as polled. A fresh link or selection should show nothing stale, so readings are never mistaken for the current inverter's.

Today ResetValueLabels only turns blue or red labels back to blue "??". ExeSelectInv has its own loop that resets only red labels. TreeViewDblClick resets only blue ones and leaves their colour alone. So labels of other colours survive, such as the black model name and serial copy and the green register map. Choices set from replies survive too, and so do status panels 6 and 7 with their scale factors and device type. RelayEventMask also survives, which is worse than stale display: toggling event classes could write the previous inverter's bits to the new one. I will make ResetValueLabels the single place for "nothing read". It delegates to ShowNothingRead, clears statuses 6 and 7 and zeroes RelayEventMask. Both selection paths will call it instead of their partial loops.

The tree marking code is duplicated in ExeSelectInv and TreeViewDblClick. I am pulling it into MarkCurrentNode, where nullptr means no node is marked. With Wi-Fi open, ExeSelectInv passes nullptr, because that link polls the module's own inverter at 255. OpenPortClick does the same when opening TCP. Separately, closing a radio link clears statuses 9 and 10, and choosing RS-485 or Wi-Fi hides Edit_RolaNextFreq. Tests should read inverter A over RS-485, then open Wi-Fi with a silent module. After that, every label and button in the panels should match a never-read window, and CurrentNodes should be zero.